Skipping over compressed deflate blocks is slower than it needs to be on literal-heavy data, because every symbol pays for a refill and an end-of-input check. I want the block walker to get through long runs of literals faster. It must still stop, and report failure, when the input is truncated or corrupt. Zero bytes read past the end also decode as valid codes, so the loops must not spin on them or accept them as data.

Right now both the code-length loop and `SkipCodes` call `Refill()` and then compare `Position()` against `limit_` on every iteration. `Position()` works out a bit offset from `next_` and `count_` each time. `SkipCodes` then decodes exactly one symbol before going round again. That is a lot of overhead per literal. I'd rather have `Refill()` itself note when `next_` has gone more than 8 bytes past `size_` and set a flag. The loops then only test a bool, and the stop is still reliable: zeros decode as codes too, so without it a truncated stream could keep producing symbols. Whether `limit_` still has other users needs a look; it may become dead.

With one refill guaranteeing 56 bits, I can decode up to three literals of at most 15 bits each (45 bits) before refilling again. The inner do-while stops early on a negative symbol, or on anything at or above 256. A non-literal may arrive after up to two literals have used the buffer, so before taking the length's extra bits, the distance code and its extra bits (33 bits at most), I refill if `count_` is below 33. Tests should cover a long literal-only block, a block with back-references right after literals, a stream cut off mid-block (must return false rather than loop), and a valid stream that ends exactly at the input's end.